The steam chart cannot show an expansion computed in the expansion dialog: after Compute, the start and end states stay in the dialog's boxes and never reach the chart. Users want the computed expansion drawn on the chart, while refused expansions leave the chart as it is.

Right now the expansion dialog shows the "Expand From" state in its read-only from-boxes and the result in the "To" boxes. It exposes lastReport() and toValues(), but nothing outside the dialog learns that a computation happened. I want the dialog to hand over the path as its boxes hold it, built from the from-state and the to-state, as an ExpansionPath from steam_chart.h. It should emit that path through a signal only when an expansion is actually computed, not when one is refused. Because the signal carries calvex::ExpansionPath, the header needs steam_chart.h. I also reopen the public section after the signals block so the box accessors stay public.

On the view side, there is SetLastExpansion to store the path and expansionChanged to notify the chart. The stored path is cleared on a new or opened document, so the dialog's signal probably only needs wiring to that setter; I still need to check where that connection belongs. A test should check three things. Computing a valid expansion emits the signal exactly once, with from/to values that match the boxes. A refused expansion emits nothing. A new document clears the stored path.